The transform-based multiplication only runs on processors with AVX-512 (with the DQ extension and FMA). On machines that have AVX2 and FMA but no AVX-512, every large product falls back to GMP, even though a narrower vector version would still be worth using. Large products should use the transforms on AVX2 machines too, and the best available instruction set should be picked automatically at run time.

Right now ntt_available checks avx512f, avx512dq and fma once and caches the answer in a static bool. That check is the only gate, so an AVX2 machine gets nothing. The kernels are being rewritten as a template over a Simd type that supplies the vector, its lane count and its arithmetic. That should give one entry point per width, ntt_multiply_avx512 and ntt_multiply_avx2, probably built in separate files with their own target flags. This file therefore has to detect the level once and route to the right entry point. I want one cached enum with AVX-512 preferred over AVX2 and none as the last case. ntt_available then becomes "level is not none", and ntt_multiply switches on the level. With none it returns false, so the caller still goes to GMP. I'd rather not scatter several cached bools around, because they could disagree.

AVX2 is gated on fma as well, because the residue arithmetic relies on fused multiply-add to split products exactly. The crossover constant transform_from_bits was measured with AVX-512, and I'll say so in its comment. The AVX2 crossover is probably higher and still needs measuring. The benchmark's message about missing support also has to mention AVX2. A test should check that AVX2 products match GMP's exactly, including sizes around the crossover and the largest transform length.